Right-to-left mirroring is decided inconsistently across the skinned controls. The title bar, its buttons, its popup menu and the menus mirror only when the widget is right-to-left and the system locale is right-to-left. Group boxes, memos, panels, check boxes and combo boxes mirror whenever the widget's layoutDirection is right-to-left. A form can therefore end up half mirrored. Every control should decide mirroring by one rule.

In the title bar, paintCaption moves the caption x to captionRight minus RightToLeftCaptionGap minus the text advance. It does this only when layoutDirection() is RightToLeft and QLocale::system().textDirection() is also RightToLeft. The popup menu and control-box button apply the same double test before shifting their popup position. TsuiCustomMenu::mirrored compares bidi_mode_ against the locale in a similar way. The panel, group box, memo, check box and combo box look at layoutDirection alone. The controls disagree because each one copies its own version of the condition.

I'm moving that decision into one shared helper, mirrored_layout, which comes from a mirroring header. It takes a widget, and the menu code calls it with a bidi mode. Each call site drops its local condition, and the ones that tested the locale also drop their QLocale include. Fixing every site by hand would let them drift again. Tests should cover widget direction and system locale in every combination for the title bar and for a plain control, and expect both to mirror identically.